The status page lists request counts with commands in text order, so command 20 comes before 3, and the "none" and HTTP-refusal rows land wherever they happen to sort. Rows should follow numeric command order, with unreadable frames and HTTP refusals last, so the page reads naturally.

Today `SRequestCounts` keeps its counts in a plain `std::map` keyed by `pair<string,int>`. That map uses default string comparison, so "20" sorts before "3". The "http" and "none" rows fall into that same text order, which puts "http" before "none". `Snapshot()` copies the map, and the page walks it in map order. So the fix belongs in the ordering, not in the page.

I'll give the map a comparator that ranks numbered commands by value, then "none", then "http", and breaks ties on result. The number comes from `std::from_chars`. I'll add a `Counts` alias so `m_counts`, `Snapshot()` and `SServerStatus::counts` share one type. I'm keeping string keys instead of switching to integers, because "none" and "http" need to stay distinct. This relies on every command key being a decimal number or one of those two names, and the callers of `Add` still need a look to confirm that. The status test should post a signature request (command 3) as well as the handshake (20), then check that 3 comes before 20 and that "refused by HTTP" comes last.